Every area that registers built-in actions (download, select, driver, prerequisites, coex, products) copies the same anonymous name/handler struct and the same stop-at-first-failure loop. Registering an area's actions should be one shared call with one meaning, so each area lists only its names and handlers.

Right now each area's register function declares its own local anonymous struct of name and handler, fills an array, and loops over it calling actions_register, returning -1 at the first refusal. Meanwhile the actions source file keeps a private action_def_t in an anonymous namespace for builtin_actions. They are the same pair, declared many times over. I am moving action_def_t into the header and declaring actions_register_table there. It takes a std::initializer_list, so callers pass a braced table inline with no named array. The header then needs <initializer_list>. The function keeps the table's order and stops at the first failure. actions_register already logs that refusal, so the existing behaviour is unchanged.

Every area's register function has to switch to the new call. lumo_actions_register cannot just return the call's result, because it registers further groups afterwards. It checks the result and continues. The private definition in the actions source has to go, or it would clash with the header's. Tests should pin down that entries register in table order, so the first duplicate still wins. They should also check that a refused name returns -1 and leaves later entries unregistered.